The colour-correction formula test checks every method with and without CIE and with the Pouli step run after the method, but always as if the Pouli saturation exponent were off. A generated shader with Pouli saturation turned on is never compared with a reference, so a wrong exponent, a missing uniform or a formula that drifts from the CPU model would pass unnoticed. The test should also cover saturation wherever the Pouli step actually runs: the Pouli method itself and Pouli applied after another method. Each such case should be checked against the reference formula with a known exponent.

Today the test loops over methods 0 to 10, over CIE on and off, and over a boolean `pouliAfter`. It skips the combinations where Pouli-after makes no sense: method 3, which is Pouli already, and CIE. The CPU reference is `CorrectColor(method, mo, lo, lt, s)`. Its case 3 calls `Pouli(mo, Clamp(scaled(ltc * invLo)), std::nullopt)`, and the post step calls `Pouli(mo, Clamp(rgb), std::nullopt)`. The reference `Pouli` already takes an optional saturation exponent, but nothing ever passes one. The options' `pouliSaturation` switch is therefore never set, and `uPouliSaturationExponent` is never fed.

Saturation only means something where a Pouli step runs. The engine-side test pairs with this, and its case comment says "saturation needs the Pouli step": method 0 with saturation but no Pouli-after declares no exponent uniform. So I don't want saturation as a fourth independent axis multiplied across every method. That would mostly produce cases where the switch is a no-op and the reference has nothing to differ on. Instead I replace the boolean with a three-way `pouli` index: none, Pouli after, and Pouli after with saturation. For method 3, index 1 means saturation on the method's own Pouli step, not a second Pouli pass. Index 2 is skipped for method 3 because it would just repeat that case. `pouliAfter` is only set on the options when the method isn't 3. CIE with any Pouli-after stays skipped, as before. The upshot is that method 3 with saturation is exercised without CIE only, and that is acceptable for this test.

On the reference side, `CorrectColor` grows an optional saturation parameter. Only case 3 forwards it to `Pouli`. Every other method ignores it, which matches the shader, where the exponent should only shape chroma inside the Pouli step. The post step forwards the same optional. I build it once per case: 0.7 when `saturation` holds, otherwise `std::nullopt`. The GPU side gets the matching `uPouliSaturationExponent` uniform only when saturation is on. An unused uniform would probably be stripped anyway, and the engine test checks that it isn't declared when unused.

The label string has to stay accurate. It should print "Pouli after" from `o.pouliAfter` rather than the loop flag, since method 3 index 1 sets the loop flag but not the option. It should also append " saturation" when saturation is on, so a failure names the exact combination. The post step in the expected loop likewise keys off `o.pouliAfter`. Otherwise method 3 would be run through Pouli twice.

Outside this file, the shader generator has to honour `pouliSaturation` in both the method-3 path and the post path, and declare the exponent uniform only then. The engine has to set it from `pouliSaturationExponent`. I still need to check that the fragment builder does exactly that. The engine program test in the other file pins down the declaration side, including that method 3 omits strength and the CIE pair.

What this test must pin down is that, with a non-trivial exponent, the rendered colours of method 3 and of every Pouli-after method match the CPU formula within `kTolerance`. That means a shader that ignores the exponent, or applies it outside the Pouli step, fails. The 0.7 value is far enough from 1 that the chroma shaping should be visible on the grid. The cases without saturation keep their previous expectations unchanged, because the optional is `std::nullopt` there.